If the server drops and the user then picks another table in the norm editor's list, the exception thrown from that choice is not handled the way it is elsewhere. The user should first see the program's own disconnection message, not a raw socket error. The program should then restart, and edits typed before the drop should be kept for recovery. Other deferred callbacks across the app have the same gap.

Today the activated handler on cbNormSelect is a bare lambda that calls selectTable(i + 1). When the server is gone, selectTable probably throws from inside Qt's signal dispatch. That exception does not pass through our exception processor, so nothing is turned into the localized "Forbindelsen til serveren er afbrudt." text, no restart is set off, and the typed weight may never reach the recovery collector. I wrap the lambda in guarded() from Guard.h. Then anything it throws goes to the installed exception router, the same path used by other entry points. This is better than a try/catch inside selectTable, because the same wrapping fits every queued call and singleShot elsewhere, such as prepareEntry, accept and the language switch.

The test should type a weight into VAEGT_RW, kill the server, and press Down on the combo. It should then check four things: the first prompt is the Danish disconnection message, no prompt mentions the address, RestartingPCVL() is true, and exactly one recovered-changes folder exists.